Number separators come from the environment's numeric locale or are set by the program. When a value is read with the wrong decimal point, nothing tells the user where the separators came from. Today you cannot tell whether LC_ALL, LC_NUMERIC or LANG decided them, or whether the named locale is even installed. A short origin text that can be reported with such errors would answer this.

Today number_separators loads the separators from the environment once, caches them in `current`, and sets `loaded`. set_number_separators overrides them. Neither keeps any record of why the values are what they are. I want a second cached string, `origin`, kept beside `current`. It starts as "LC_NUMERIC C". It is filled whenever the environment is loaded and becomes "set by the program" on an override. A new accessor, number_separators_origin, calls number_separators first so the cache is warm, then returns the string.

To find the deciding variable, I check LC_ALL, LC_NUMERIC and LANG in that order, which is the order the C library consults them, and skip any that are unset or empty. Naming the variable alone is not enough: a value naming a locale that is not installed silently falls back to C. So I ask for newlocale(LC_NUMERIC_MASK, "") and say so in the text when it fails. If it succeeds I free the handle at once. If no variable is set, the text says C with no locale variable.

Tests should cover each precedence case, an empty LC_ALL being skipped, a bogus locale name, and an override after the environment has loaded. Error messages elsewhere may want to include this text, and that still needs a look.